The member-function overload of Register in the notification header doesn't follow the project's formatting style. Its template header sits on its own line and the forwarding lambda is broken across several lines. Reformat it to match what the formatter produces, with no change in behaviour, so future formatter runs leave it alone.

The template overload of Register takes an object pointer and a member function returning any R. It forwards to the type-erased Register with the object cast to const void* and a lambda that calls (object->*handler)(e) and discards the result. That logic is fine. The overload is only laid out differently from the rest of the project: "template <class T, class R>" sits on its own line, and the lambda body is spread over three lines with the closing brace and paren dangling. Probably the formatter config puts short template declarations on the same line as the function and keeps the lambda inline once the arguments wrap.

I'll put the template clause on the declaration line, wrap the Register call after the object argument, and keep the lambda on one line aligned with the open paren. I won't change the semantics: the same captures, the same cast, the same return value, the same comments on the other overloads. No test is needed beyond confirming it still compiles and existing registration tests pass. Other files may get similar touch-ups from the same formatting run.